When the user picks several single characters one after another to spell a word, each is learnt only paired with a neighbour. So the word they spelt is not remembered as a whole and has to be picked again next time. Characters picked in a row should be learnt together as the word they spell. A character picked alone should still be learnt only together with the phrase beside it.

Today learnPicks handles each picked node with length 1 on its own. It learns the character's own reading and value, then calls joinedWithNeighbour(k), which pairs it with the node before it (or after it, at the start). That call fails if the pair's readings exceed kMaxJoinedWordReadings or run into a reading starting with '_'. A run of three or more picked characters therefore becomes overlapping pairs, never the whole word. Every single character is also learnt alone, and that lets it take over its syllable everywhere.

I'll gather the picked single-character node indices instead and split them into runs of consecutive indices. The header declaration becomes joinedCharacters(first, last). A run of one still borrows a neighbour, as before. A longer run joins only its own nodes. The length limit should now apply to the total readings of the joined word, and any '_' reading inside it should give nothing. Multi-character picks are still learnt directly. The retype test should check that a character picked in one word comes back there and does not take over its syllable elsewhere. A benchmark of pick-and-commit with an in-memory learner would show what learning at commit costs.